When a numeric setting is missing from a saved modem settings file, it is always loaded as 0. Some settings should fall back to a different default when absent. Saving should still leave such a key out when it holds that default, so files round-trip unchanged.

Today settings_from_lines sets any SETTING_FLAG or SETTING_NUMBER field to 0 when its key has no value. settings_format then skips an optional SETTING_NUMBER key whose field is 0. So "absent" and "zero" mean the same thing. That is wrong for a setting whose natural default is not zero, and it makes a real 0 impossible to tell apart from a missing key. I want each key descriptor to carry its own absent value and use it on both sides. Loading fills it in when the value is null. Formatting omits an optional key only when the field equals that value. Adding a special case per key would scatter the rule, and it would break the symmetry that keeps loaded files identical when saved again.

The descriptor table probably needs a new absent member. Existing entries should keep 0 so current behaviour holds. The flag case also reads k.absent, so flag entries need a sensible value too, probably 0. I'm leaving blank_when_zero and the flag formatting alone. Tests should cover both directions. A key with a nonzero absent value should load to that value when missing, and it should be omitted on save. An explicit 0 for that key should survive a round trip.